The error-text code in the files folder includes and calls libcurl directly to word curl result codes. That ties a low-level folder to the HTTP client's library, and its tests to linking libcurl. Curl codes should still read as libcurl's own texts once the HTTP client starts, and the files layer should not depend on libcurl.

Today UTL_error_code_to_text handles the curl domain by calling curl_easy_strerror on the value. So the error-text source and its test both include curl/curl.h, even though libcurl belongs to the HTTP client above this folder. I want the dependency to point downward instead. The HTTP client, in UTL_http_init, runs curl_global_init itself and installs a plain function pointer that takes an int and returns a const char*. Until that happens, a curl code falls back to the usual "Error 1:<value>" form. A registration hook like this matches how the translator is already plugged in with FILE_set_translator, and it keeps the header free of curl types. The start-up comment in the HTTP header also needs to drop "after curl_global_init".

The pointer is set once at start-up on the main thread, while lookups may come from any thread. I'll keep it in a std::atomic and use release on store and acquire on load, so readers never see a torn value. Passing nullptr must go back to the fallback. The tests then stop linking curl. They should pin down three things: "Error 1:6" when no function is installed, the fake function's text once it is installed, and a reset to nullptr afterwards so later tests are not affected. The test that checks the real curl texts moves to the client's tests.